The platform layer can only open a whole file as text, and copying a file has no size limit. Callers that need just the end of a large log, or must refuse to copy an oversized file, cannot do either. The interface is gaining both, so the in-memory test platform must offer the same behaviour as the real one. Tests would otherwise run against a fake that no longer matches the interface.

The in-memory fake serves files from a map. OpenText translates the whole stored string through TranslateTextMode, and CopyFile copies any entry of any size. The interface now declares OpenTextEnd(path, last_bytes) and a CopyFile that takes a `largest` bound. The fake has to override both and match the real platform's semantics. The real platform seeks one byte before the last `last_bytes` and skips past the next line feed, so a part that already begins a line is kept whole.

I'll make OpenText call OpenTextEnd with UINT64_MAX, which always yields the whole file. In OpenTextEnd, when the stored size exceeds last_bytes, I search for '\n' starting at size − last_bytes − 1. I keep what follows it, or nothing when there is no line feed, matching how the real skip runs to the end of the file. A file no larger than last_bytes is returned whole. The cut happens on raw bytes before translation, as in the real code. TranslateTextMode probably needs to accept a string_view here, which is worth a check. CopyFile fails when the source is larger than `largest` and leaves the target entry untouched.

Tests should pin down these cases:
- a cut landing exactly after a line feed
- a cut landing mid-line
- a tail with no line feed
- a size equal to last_bytes
- a copy of exactly `largest` bytes, which succeeds
- a copy one byte larger, which fails and leaves the target as it was